Choosing channels from a recording is clumsy. The default takes every channel, BDF's Status trigger included, and mixes trigger codes into the data. Users cannot ask for a channel type like "eeg" or "eog", or for a range of names like "Fp2-HEOG". A mistyped name gets the full channel list back instead of the few names it most likely meant. Selection should default to the real signals and accept types and name ranges. Users should be told which channels were left out.

Today ChooseChannels takes comma-separated names, 1-based numbers and numeric ranges in the order given, and an empty text means every channel. An unknown name is refused with a message listing every channel. That is fine for five channels and useless for a 64-channel BDF. Nothing can leave out trigger channels, so an empty selection also takes Status. Channel headers now carry a type, so the selection can use it. Type keywords expand to every channel of that type in file order, and the test expects "EOG" to match as well. A range of names also follows file order. A backwards range is refused with the order to use instead. A type that no channel has is refused too. An exact channel name still wins over a number or a type.

The empty default leaves out stim channels, and ChannelChoice reports them in left_out as "Status (trigger channel)" so that input preparation can note them and the record can keep them. When the user names Status or "stim", nothing is reported as left out. Types and ranges still go through the duplicate check, so "Fp1,eeg" is refused. For an unknown name, the message now lists the three closest names. The tests should pin the exact message texts and the chosen order.